Joining a ring's inner holes into its outer rim takes longer than it should when there are only a few holes. Most rings have only a handful of holes, so this case should be faster. The resulting bridges must not change.

Right now CRing2D::CombineRim always calls CombineRim_Algo1. It falls back to CombineRim_Algo2 when that fails, and on any exception it clears pts and origin. For a ring with only a few holes, the setup Algo1 does first probably costs more than the work it saves: it builds search trees, grid cells and sites. A plain form of the same method just scans the whole region in passes. That is O(holes × region), but with few holes it is cheaper, and it produces the same bridges. So I branch on CountIRim(). At or below a small threshold, kFewHoles = 8, I use a plain variant, detail::CombineRimAlgo1Plain, which still needs to be written or checked elsewhere. Above it, I keep CombineRim_Algo1. The threshold is a heuristic. I expect a fixed cutoff to be simpler and good enough compared with estimating the cost each time.

Some things must not change. The plain variant has to report failure the same way, so that Algo2 still runs as the fallback. Its exceptions are still caught by the same catch, which clears both outputs. The edge cases are zero holes, exactly 8 holes, and 9 holes. Tests should check that for hole counts around the threshold, the plain and tree-based paths give the same pts and origin output. They should also check that the fallback to Algo2 still fires when the plain path fails.